In a dry run, where the back office only simulates its writes, the step that stamps unstamped rows with the run's stamp does not actually change anything. The rows it counted still have an empty Sincronizacao. The users export then reads those users with no stamp, and other exports leave such rows out entirely. A dry run should report and write exactly what a real run would, as if the pending stamp had been applied.

In this file, UsersExport::run computes a stamp, calls stampUnstampedRows on Splash, and then reads the users through backOfficeUsers. That function takes each user's Sincronizacao straight from fullStampOf. On a connection that only simulates writes, the update never lands, so a user who was just "stamped" comes back with an invalid stamp. That stamp then flows into the writer and the comparisons, unlike in a real run. The users query has no Sincronizacao filter, so those rows are still read. The trouble is only the value.

The shared helper stampOrPending will handle this. It returns the stamp that was read when that stamp is valid or when the connection really writes, and otherwise returns the run's stamp. backOfficeUsers therefore needs the stamp passed in from run. I prefer this to tweaking the SQL or special-casing inside the writer, because it matches what the sellers, clients and products exports do. The sellers and clients exports also need changedSince so that their "Sincronizacao > :param" filters admit NULL rows.

The edge case to keep straight is that a genuinely real connection with an empty Sincronizacao must keep the invalid value. A test should run the users export on a dry-run connection that has an unstamped Splash row and check that the row is written with the run's stamp. A second test should show that a real connection's behaviour is unchanged.